Some users must not see goods costs or purchase prices. Right now only login knows whether a user hides costs. A session looked up again by its token carries only the user's right, so later calls cannot honour the setting. The resumed session should carry the same flag that login gives it.

TSessions::find joins sessions to userinfo and builds a TSession from the unit id, user id, user name, the right (COALESCE to 2, a reader's) and the token hash. It never reads userinfo.hidecost. Login now fills session.hidesCost from that column, but every call after that resolves its session through find. That session would come back with the flag false, which probably is the struct's default. Cost-hiding checks on the write path, such as the one that drops goodspricein, would then treat every resumed session as allowed to see costs.

I'll select COALESCE(u.hidecost, 0) as a sixth column, so a NULL reads as "shows cost", the same way login treats it. I pass value(5) != 0 as the sixth TSession field. lastseen stays at index 4 and is read as before. I'm assuming TSession's member order puts hidesCost right after the hash; I still need to check that. A test should log in a user with hidecost set, then find the session by token and assert hidesCost is true. It should also assert false for a NULL column.